Two places write a row's "start" entry to the count journal before the row's first change: the add path when counting from the book, and a recount of a row counted before the journal existed. They do it in different ways. Recount first reads all of the row's entries just to see whether any exist. Both should keep a start entry only when the row has none, in one consistent way without that extra read, and the now-unneeded single-row first-count lookup should go.

In the add path, `apply` builds a start statement by hand. It selects the row's figures from ICInvBackup with `startRowsSql`, adding a NOT EXISTS test against ICStockCheckJournal. It then runs this through `kept` with RETURNING FID. `Recount::enter` instead calls `CountJournal::rowEntries`, and when that returns nothing it calls `appendRows`. That is a check followed by a separate insert, and it fetches every entry only to test for emptiness. I want one `CountJournal` function that takes the key, source and user. It builds the same conditional select, with the NOT EXISTS inside the statement. It marks the statement `keep` so it is prepared once per connection, and it throws `DbException` on failure. Both callers then use it, and `startRowsSql` leaves the other file.

One detail matters here. The bind list has to hold the key binds twice, once for the `b.` clause and once for the `j.` clause. `Recount::firstCount` then has no callers except a test, so I drop it, update the header comment, and switch the test to `firstCounts`. Tests should check that a second add or recount writes no extra start entry, and that the recount test still sees Start, Recount, Recount.